Today zarvel's command line only has two modes: the window, and a windowless run with --no-window. I want two things. First, a way to make every 16-byte write go to the system as its own call instead of being gathered in the program's 1 MiB buffer, so the cost of many small system calls can be measured. Second, a way to run zarvel as a long-lived Prometheus probe that serves /metrics on a chosen address and port and writes a test file in each of several folders on a regular pace. That lets write latency be monitored rather than only looked at by hand. The command line has to accept these, refuse bad values and combinations with clear messages, and document them in --help.

The parser today fills Options with a single folder, sync, a log path, the window settings and the no-window run's count, time and json. The help text describes the write as "many 16-byte writes" and never says that they are buffered. That hides the fact that a 2000 kB file reaches the system in two calls. A user comparing per-call overhead has no switch for that. There is also no way to keep zarvel running as a probe that a monitoring system can scrape.

For the write path I am adding a plain flag, --unbuffered, that takes no value and sets Options::unbuffered. It works with --sync and with --no-window, and it is independent of both. The help text now explains the 1 MiB buffer outright, with the two-calls example for a 2000 kB file, and it says that with --unbuffered each write is its own call. The option entry gives the 128,000-call figure. Options gains unbuffered and the probe fields: serve, serveAddress, servePort, everySeconds and folders. folder stays and equals the first of folders, so existing code paths keep working. I am keeping the parsing in the existing table-driven OptionTable rather than a separate parser for the probe, so the help text and the "Unexpected value" and "Missing value" errors come out the same for the new options.

--serve takes [ADDRESS:]PORT. I am putting the address reading in its own function, ParseServeAddress. It accepts a bare port, which binds to 127.0.0.1, or dotted IPv4 before a colon, or an IPv6 address in brackets. The port runs from 0 to 65535, and 0 means the system picks one and the program reports it on standard error. It returns empty for anything else. I will probably validate with inet_pton, which is why arpa/inet.h and netinet/in.h come in. The edge cases to pin down are 65536, -1, the empty string, "91a", a hostname like localhost, an unbracketed "::1:9100", brackets with no port or an empty port, IPv4 inside brackets, the short "1.2.3", and a long zero-padded "0000009100". All of these are refused with "--serve cannot be \"…\":" followed by one shared explanation.

The interactions need careful messages. --every must be above 0 and at most 86400, and a unit suffix such as "1s" is refused. Without --serve, --every says "--every is for a probe: add --serve.", even alongside --no-window. --serve with --no-window is refused as two ways to run without a window. --count, --time, --keep, --width and --log are each refused with "is not for --serve". --size and --sync still apply. --json changes meaning under --serve to one JSON summary per folder at the end. Several folders are allowed only with --serve. Without it, two folders still fail with "One folder at most, not 2". A folder given twice, even with a trailing slash, is refused, and so is a missing folder.

Other code has to follow. The run and the session need to honour the unbuffered choice, and their tests check the write-call counts and the runs-file wording. The probe itself, with its HTTP server, pacing and SIGTERM handling, belongs elsewhere and still needs a look.

In these tests, Check compares unbuffered and noWindow for every run case, and a small Unbuffered helper builds the expected Options. A new table-driven test walks the serve cases. For accepted ones it checks the address, port, every, folders, folder, json, sync and sizeText, and that noWindow stays false. For refused ones it checks that the message contains the expected text and starts with "zarvel: ". The exact help text test is extended for the new usage line, the paragraph and the options.